When the server keeps answering "more data" on an enumeration but never sends any records, the batch loop calls it again and again with no end, and the window hangs. The enumeration should give up after a long run of such empty batches. Callers should also be able to tell afterwards whether the listing ended normally, failed, or was cut short this way.

Today EnumerateInBatches loops until fetch returns something other than MoreData. A failed status returns `result`, and a batch with a null buffer counts as zero entries. The loop never checks for progress, though. A platform that keeps returning MoreData with nothing in it keeps the loop running and yielding for ever. I'll count empty batches in a row and reset the count whenever a batch carries records. When the count reaches MaxEmptyBatchesInARow, the loop stops. The count has to be consecutive, not a total, because a server that narrows its answer to a base path may send long runs of empty batches between real ones. That is also why the bound is large, 4096. It sits in the header next to a BatchEnd enum, and LastBatchEnd records Complete, Failed or NoMoreRecords on each exit so callers can tell the cases apart. I put the check after the yield and the buffer release, so the last empty batch is handled like any other.

Tests should pin down three things. MaxEmptyBatchesInARow empty MoreData batches stop with NoMoreRecords and release every buffer. A non-empty batch resets the count. Failure and ordinary completion set LastBatchEnd accordingly. Some existing tests in the open-files suite are probably better rewritten around the new outcome.